The scan benchmark builds its test database with four tables (Customers, Orders, Notes, Measurements) that have no primary key. Because of that, the benchmark only measures reading tables whose rows have no key. Real databases usually have a primary key, and the row origins should then name each row by its key. That path is never exercised. The benchmark should measure the keyed case so its timings match typical use. It should not silently reuse a database left over from earlier runs that was built without keys.

At the moment `generate` creates the four tables with a plain `id INTEGER` column. It then fills them through prepared `INSERT ... VALUES (?, ?, ?, ?, ?)` statements. `main` caches the file as "rowquarry-bench-scan.db" in the chosen folder, or in the temporary folder if none is given. It regenerates the file only when that file does not exist. So each scan reads keyless tables, and the code that names rows by their key is never timed. I want the keyed case to be the one measured.

The simplest fix is to declare `id` as `INTEGER PRIMARY KEY` in all four CREATE TABLE statements. The insert statements bind five values per row, the id included, so they keep working as they are. In SQLite, `INTEGER PRIMARY KEY` makes the column an alias for the rowid. The ids the generator supplies become the keys, and they probably must be unique, which the generator should already ensure.

The catch is the cached file. Because of the existence check, an old keyless database would be picked up and the new schema would never be measured. I could add schema detection, but renaming the file is simpler and clearer. Calling it "rowquarry-bench-scan-keys.db" makes stale caches irrelevant and leaves old ones alone. I will add a comment saying that every table has a primary key so the origins name rows by their keys. Any separate read path that receives a path, such as `readOnce`, probably needs a check to confirm it does not hard-code the old name. A quick check after generation should confirm that each table reports `id` as its primary key.